On the dependent-samples t-test form, screen readers cannot read either heading properly. Each heading is three separate labels, split so the "t" can be set in italics. A screen reader therefore reads "Dependent Samples", then "t", then "-test" as separate items, and does the same with the heading above the results pane. The title should be read as one phrase, "Dependent Samples t-test". The heading above the results should be read as one caption for the results pane. Blind users should hear sensible names and know what the results area holds.

Right now buildTitles creates the labels inline inside the two KeepLabelsInLine calls. That keeps each group on one line visually, but nothing tells assistive technology that the pieces belong together. No references to the labels are kept, so there is nothing to hand to an accessibility helper afterwards. The split exists only for the italic "t", so each accessible object exposes a fragment like "t" or "-test results in publishable-format".

I'm going to bind each label to a local QLabel pointer, call KeepLabelsInLine with the same three pointers, and then use the helpers from toolkit/accessibility.h. The top title gets ReadAsOne with the full phrase "Dependent Samples t-test". The lower heading gets SetPaneCaption, because it describes the result pane and should act as that pane's caption, not just as loose text. I spell the full strings out rather than joining the label texts. The pieces carry their own leading characters, like "-test", and an explicit string is clearer and matches the sibling forms. The independent t-test, chi-square, correlation, ANOVA and main forms are getting the same treatment, and single-label headings there pass Label->text(). This form's change mirrors the independent one exactly. All label names, fonts and twip geometry stay as they are, so the layout does not move.

A test should check the accessible names. The title should read as the single phrase, with the fragments not exposed separately. The result pane's accessible name or description should carry the caption text. The "t" label's italic font and the positions of all six labels should stay unchanged. I'll need to confirm how SetPaneCaption finds the pane, since AddResultPane may be called after buildTitles.